The class behind the enciphered record files still has an Italian name, while most of the surrounding record-file code uses English. This mix makes the code harder to read and search. It should get a plain English name, with no change in behaviour or on-disk format.

The protected record-file class is declared as FileProtetto, a final subclass of FileRecord. Its name appears in its own constructors and destructor, in the private constructor that takes Keys, in the out-of-line nested Keys and State structs, in the static_asserts on kSealBytes and kGroup, and in the helpers roomFor, firstVersions and newStart. Callers use it too: ProgramFolder calls startsProtected, startOf and changedMagic, and FileRecord::at builds it. I am renaming it to ProtectedRecordFile, which matches the header it already lives in. Related names move to English alongside it: Custodia becomes Keeping, FilePiano becomes PlainRecordFile, and Sistema becomes System.

This is only a rename, so every user has to follow or the build breaks. The compiler will catch any I miss. The nested Inizio enum and its values still have Italian names for now. The user-facing Italian error text stays as it is. No magic, version or layout constant changes, so existing files still open. The existing tests that loop over keepings() should still pass unchanged for both kinds.